On the Linux/desktop build, the command that opens a calculator does nothing useful, because there is no counterpart to the Windows calculator. It should start whichever common desktop calculator is installed. If none is installed or it cannot start, the user should get a message saying so.

This platform file holds the few places the program meets the desktop: fonts, colours, and an Arabic keyboard hook that does nothing here. It has no way to open a calculator. I am adding a fixed, ordered list of well-known calculators: gnome-calculator, kcalc, galculator, mate-calc, qalculate-gtk and xcalc. I resolve each one with QStandardPaths::findExecutable and start the first that resolves with QProcess::startDetached, passing no arguments. Detaching matters because the calculator is its own program and must outlive the command. Looking up only fixed names, with no arguments, keeps the behaviour predictable. If a program is found but fails to start, the loop moves on to the next one rather than giving up. When nothing starts, the Arabic message kNoCalculator goes through Unit10::showMessage.

The parent parameter stays in the signature for callers, but it goes unused, because the message box centres itself. I declare openCalculator and calculatorPrograms in the header with a forward-declared QWidget. A test should pin down the order and contents of the list, and should check that the message appears when none of the names is on PATH.